Choosing an import file that is not an ordinary file currently goes wrong. A folder, a named pipe or a device can hang the program, because the file is opened on the GUI thread and the open can block. Such a pick should be refused at once with error 3051, which names the file, and a missing file should still give 3024. Writing a table into an existing SQLite file should also run off the GUI thread under the waiting window, and the user should be able to cancel it. Reports about over-long text values should be able to quote enough of the value to be useful.

Today DateiartVon builds a QFile, throws 3024 when it does not exist, and otherwise opens it read-only on whatever thread calls it. It returns Unbekannt when the open fails. A named pipe can block that open forever, and a folder is only "not recognised" with no clear reason. I plan a separate ImportDateiPruefen that every reading function calls first. It throws 3024 when the path is missing and 3051 when the core helper KeineGewoehnlicheDatei reports the path is not a plain file, judging by kind alone without opening it. DateiartVon itself goes through core::DateiOeffnen, which does not wait. It then tells "missing" apart from "unreadable" after a failed open, so even a race ends in 3024 or 3051 instead of Unbekannt. The header comments need to say this and to warn that these functions are never called on the GUI thread.

inBestehendeDatei now calls DateiartVon and then Tabellen, which opens the file twice on the GUI thread. I want Tabellen to report the kind through an optional Dateiart* out-parameter, so one call on the worker thread answers both questions. To make that possible, Dateiart has to be declared before ImportTabelle, which also gets an art member. The write itself moves into core::ImHintergrundLesen. An Unterbrechbar guard ties "Abbrechen" to sqlite3_interrupt, and a cancelled run writes nothing. TabellenLoeschen's comment should say it runs under the waiting window too, and its body probably needs to be checked.

For quoting, a short VARCHAR(5) column read with substr(…, size+1) leaves too little text to quote. I will read qMax(size, kZitatLaenge)+1 characters, while sizes at or past kWertGrenze still read like memos. Tests should cover: a folder and a FIFO giving 3051 without blocking, a missing file giving 3024, Tabellen filling art correctly, a cancelled write leaving the file unchanged, and a quoted value of up to 60 characters from a narrow column.